Dictionary lookups can mix up entries whose code page and sequence number run together into the same text, such as code page "12" with sequence "52" versus code page "1252" with no sequence. Each lookup must return the translation for its own fields.

The ReaderFedDictionary test LookupsAnswerAsTheJoinedHashKey already covers lookups with a changing code page and a return to an earlier one. It also covers tabs inside the key, code page and sequence number. The order of those lookups suggests the reader probably reuses something between consecutive lookups, such as the last code page or a partly built joined key. If that reuse compares only the length or the plain concatenation of code page and sequence number, then "12"+"52", "125"+"2" and "1252"+"" all look the same. A lookup could then answer with the previous entry's translation. I still need to check the lookup code for where the code-page and sequence parts are cached or joined, and make the comparison respect the field boundary.

For the test, I add a real entry "File"/"12"/"52". Right after the "1252" lookups, I look up three cases in a row. "12"/"52" must give its own text. "125"/"2" has no entry, so it must fall back to the key "File", as other misses in this test already do. Then "1252"/"" must give "Datei" again, so a stale cached key cannot satisfy any of them.